When the machine hive cannot be written, the start stops with exit code 1, but the error box only says it failed to set data for 'Lumbra5'. It should also name the file that could not be written, so a user knows what to fix.

Today the test UnwritableMachineHiveStopsTheStartWithTheErrorText only checks that the errors contain "Failed to set data for 'Lumbra5'". That passes whether or not the message says which file failed, so the message can stay vague without the test noticing. The user gets told that a write failed but not which file is read-only. That file is the machine hive under the test home, m_home.filePath("machine").

I want the test to pin the whole line. It should match the "Application Error: " prefix, the value name, a colon and space, and then the machine hive's path. Probably the registry write or its caller needs to carry the path into the error text; that still needs a look. The failure message should say that the box names the file. The checks on exit code 1 and on the missing user hive stay as they are, since the start must still stop before any window opens.